DrumTamrik's LV2 bundle exposes only the single instrument. DrumTamrik Kit, the multi-pad kit with its 18 outputs (Main plus Aux 1–8), has no LV2 form, so LV2 hosts cannot load it. The Kit should have its own plugin URI and its own state key. Its controls should carry stable, readable port symbols derived from the kit's pad and parameter layout, so that saved sessions and automation keep pointing at the right control.

The LV2 header holds the instrument's plugin and UI URIs and `portSymbol`, which lowercases a parameter's name from `kParameterTable`. The Kit's parameters are laid out by the kit map. Each pad has its sound parameters followed by eight pad settings, and after the pads come the channel and volume indices. There is nothing that names these as LV2 ports. The TTL generator is gaining a `--kit` mode, and it needs a URI, a state key for the single state chunk, and a symbol per index. I'm putting those here beside the instrument's, so the generator and the plugin share one source and cannot drift apart.

For symbols I reuse `portSymbol` for the sound slots and prefix each with the one-based pad number. That gives "p1_cutoff" rather than inventing a second naming scheme. The pad settings at and above `kSoundParameters` need their own short names: key, pitch, level, pan, output, choke, velocity and mute, in the map's order. I check `kChannelIndex` and `kVolumeIndex` before calling `slotOf`/`padOf`, because those two indices lie past the pad blocks and would decode wrongly. LV2 symbols must start with a letter and be unique, and the "p" prefix satisfies both. A test should check that every symbol is unique and valid. It should also pin a few values: the first pad's cutoff, the last pad's mute, "channel" and "volume".